The POP3 session reads a server's CAPA reply in two places, and the two readers disagree. The STARTTLS path only accepts a line that is exactly "STLS" and also looks at the "+OK" status line, while the general capability check skips the status line and accepts a capability followed by arguments. A server can therefore be judged differently depending on which path asks. I want one reading of CAPA replies used everywhere, with the same bounded capture. Separately, the two login entry points each reset the same per-login state by hand, and those copies could drift apart. They should share one reset.

There are two CAPA readers today. `CPop3Session::Offers` collects the reply through a file-local `CapabilityCapture` capped at `kLimit` (8192 bytes). It skips the first line as the status line, trims trailing CR and spaces, and accepts a line whose name matches case-insensitively through `StartsWithUpper`, either on its own or followed by a space and arguments. The TLS file has its own `CapaCapture` with the same 8192-byte cap, but its `Offers` works differently. It walks every line, including the status line. It requires the whole trimmed line to equal the name, so "STLS" followed by anything is rejected. It compares by `toupper` per character. So `StartTls` and the rest of the session can answer differently for the same reply. That is the real defect. The duplicated code is only the reason it happened.

My fix is to move the capture class and a single matcher into a shared capabilities header. The matcher is a free function over the captured text and a name, so it works on the cached `capabilities_` string as well as on a fresh capture. I'm not keeping a method on the capture class. `Offers` reads from a cached string it already has, and `StartTls` needs a one-off capture. A function over a string fits both without making either side own the other's type. The rule I keep is the general one: skip the status line, trim CR and spaces, match case-insensitively, and allow arguments after a space. The TLS path becomes slightly more lenient with arguments, and it stops treating the status line as a capability.

The edge cases are a reply with no newline, where the status line alone should yield false; a last line with no newline; names that share a prefix, so "STLSX" must not count as "STLS"; and a reply cut at the cap, where a partial final line may still match. I'll leave that last behaviour as it is. Both files need the new include, and the old classes go. For login, `Login` and `LoginConnected` each clear the same six fields: `loggedIn`, the remembered login, `statCount`, `quitDue_`, `detailText_` and `refusedCert_`. I'll put those in a private `StartLogin` declared in the header and call it from both.

Tests should cover the matcher directly with these cases: "+OK" followed by "STLS"; lowercase "stls"; "SASL PLAIN" matched as "SASL"; "+OK STLS" alone giving false; "STLSX" giving false; and CRLF with trailing spaces. Both login paths should also still start from the cleared state.